Several launcher source files each define their own small private "does this path exist" helper, named Exists in some places and Present in others, and they do not quite agree. Some treat an empty path as absent up front and some pass it straight to the filesystem. The startup code alone has one such copy. I want one shared existence check that every caller uses, so that "is this client, program or addon folder there" means the same thing everywhere. Behaviour should stay as it is today: an empty path is never present, and a filesystem error means "not there" rather than an exception.

In this startup file, an anonymous-namespace Exists returns false for an empty path and otherwise calls fs::exists with an error_code, so it never throws. StartupExecutableCheck uses it to test the chosen executable, the install marker and the leftover wowclient_dl.zip.part and wowclient_dl.zip files. RecoverProgramPaths uses it to decide whether a recorded path still holds or needs recovering, and whether the _classic_era_ Wow_tweaked.exe fallback is there. Other files carry near-copies: the client-present and install code has a Present with the same empty check, while the addon updater, the file search, the install detection and the old-proxy lookup have versions without it. These copies have drifted, which is the real problem. Each new file grows another one.

I am adding one shared PathExists in app/path_checks.h and having every caller include it, rather than promoting one file's copy or keeping the private ones. The shared version has to keep the stricter behaviour: empty means absent, and it takes the error_code overload so it cannot throw. For the callers that lacked the empty check, fs::exists on an empty path probably already reports false, so adopting the stricter rule should not change what they see. The file-search helper still returns early on an empty folder before building folder/name, and that guard stays where it is. In this file the swap is mechanical. Every Exists call becomes PathExists, the local helper goes, and the anonymous namespace stays for StartupTimestamp. The other files do the same with their Exists or Present.

A test should check that the shared helper returns false for an empty path, true for an existing file and an existing directory, and false for a missing one. It should also check that an inaccessible or malformed path gives false without throwing. The existing startup and client-present behaviour around empty WowTweakedExePath values should still be checked.